Scripted runs have no way to wait on something outside the game. When two games are played against each other, or a test drives the game from another process, the script can only fire events at fixed game-clock times. The other side may be slow on a loaded machine, so tests fall back on wall-clock sleeps and are flaky. I want a script command that makes the game hold at a given time until a named file appears, with the game clock not moving during the hold. If the file never appears, the run should warn and carry on rather than hang forever.

Today Script::Parse accepts `capture T FILE` and `dump T FILE`, where T is a number or `end`, and stores each one as a Shot holding its time, an atEnd flag, a dump flag and a path. TakeDue fires the shots whose time is less than `now`. TakeFinal handles those that are left when the run ends, and prints a complaint for any shot the run never reached. Nothing in the script can block. So a test that has to line up the game with another process can only sleep in real time and hope the game is far enough along. The link-duel test does exactly that with a 1500 ms sleep.

I will add an `await T FILE` line that shares the parser path of capture and dump. The cleanest way is to add an await flag to the Shot and let TakeShot branch on it. A separate queue would repeat all the time handling. `end` makes no sense for await, because there is nothing left to wait for once the run is over. So I compute atEnd as false for await, and the number check then rejects `end` with the existing "bad time 'end'" message. When the shot fires, AwaitFile polls `access(path, F_OK)` every 10 ms and sleeps in real time. Because TakeDue runs inside the game's frame stepping, the game's clock should stay where it is for the whole wait. I still need to check that TickCount really does not advance across the blocking call. The upper limit is AwaitLimitMs = 60000 of real time. After that the run prints a line on stderr naming the path and goes on, so a partner that dies cannot wedge a test run for good.

In TakeFinal, any await still pending when the run ends is skipped without a message. Reporting "ended before" for it would be noise, and waiting at that point would be pointless. The other shots now pass false for await there. The header's Shot struct needs the new field, in the position used by the brace-initialiser. The thread and chrono headers and unistd.h are needed for the polling loop.

Tests should pin three things. First, `await end x` is rejected as a bad time. Second, with `await 50 go` and a helper thread that writes the file after about 150 ms, SleepMs(40) returns before the file exists. Third, the next SleepMs returns only after the file exists, and TickCount then reads exactly 100, so the wait costs the game clock nothing. A following `dump 60` should still be written at EndRun. The link-duel test can also swap its blind sleep for polling a dump file, which is steadier on its own.